A compiled expression reads each variable through two levels of pointers and checks at run time whether a double is there, failing if not. Variables should be reached with one load from their place, with unbound variables dealt with before evaluation, so each call does less work.

On a variable's first use the code loads the entry from `places_`, then loads the pointer stored at that address, tests it for zero and jumps to `fail_` if it is null. Only then does it `movsd` the double into a fresh xmm register. So every place is a pointer to a pointer, and every evaluation pays an extra load and a branch for each variable. I want each `places_` entry to point straight at the double. Then the code needs one `mov` to get the address and one `movsd` to read the value. Copying for every use but the last stays as it is.

The null check has to move out of generated code. Whatever fills `places_` probably needs to resolve each variable to its double's address and refuse a missing one there. I still need to look at those callers. I also need to see whether `fail_` is used anywhere else; if not, the label and its return path can go. The comment about "no double there fails" no longer holds and should be dropped. Tests should check three things: a variable evaluates to its stored value, a change to that value between calls is picked up, and an unbound variable is caught before the function runs instead of being read through a bad address.